A fleet run cannot put sensors between each boat and its pilot today. Every pilot in a fleet sees the truth, while a single run or a sweep can already be given noisy sensors. Fleets should take a sensor setting too, ideal by default. Each boat's draw should match what run k of a sweep with the same inputs would get, so fleet results stay comparable with sweep results.

FleetSettings holds what every boat in a fleet shares: the conditions, the task (run k of a sweep with that task), and a runSettings(run) method that builds the settings of sweep run `run` from the fleet's inputs. It has no field for sensors, so a fleet always sails with ideal sensors. That holds even though the engine now has SensorSettings and the Python side can read a sensor profile. I am adding a `sensors` member defaulted to `{}`, which means the ideal sensors, so existing fleets behave as they do now. Each boat's noise should come from the conditions' seed and its run index, the same as run k of a sweep. I am not giving each boat its own setting. That keeps one way of seeding and keeps fleets comparable with sweeps.

runSettings still needs a look. It probably has to copy `sensors` into each RunSettings, or the new field does nothing. The fleet bindings will also have to pass readSensors through, and probably check that version-1 plug-ins are not run under a profile that hides the truth. A test should check three things: a fleet with default sensors matches today's output; boat k of a fleet with sensors logs the same readings as run k of a sweep with the same inputs; and two boats get different draws.